When a crash-recovery test loop finds a bad state, it keeps going through every later kill point or write-cut combination. This buries the first real failure under a flood of follow-on failures and wastes time. Each loop should stop at the first failure, so the report points at the step that broke.

Both crash-simulation tests loop over many cases. One kills a child process at step n and checks that it exited or died by SIGKILL. The other cuts the written data after some step and keeps a subset of writes chosen by a mask. After each case they call OpenAgainFindsOldOrNew with a label. That helper probably uses QVERIFY or QCOMPARE inside. A failed check there only returns from the helper, not from the test slot, so the loop carries on. Later cases then reopen files that may already be in a bad state and pile up more failures. The first label, the one that matters, gets lost among them.

The simplest fix is to check QTest::currentTestFailed() right after each call to OpenAgainFindsOldOrNew and return from the slot if it is set. I prefer this over reworking the helper's assertions, because the helper can stay as it is. In the nested cut loop, a plain return also leaves all the outer loops in one go. In the kill test, returning early skips the final QVERIFY(finished > 203). That is fine because the test has already failed. A useful check is that a deliberately broken recovery reports exactly one failure, with the first label.